The templates dialog class mixes naming styles. Some private members use PascalCase (StartConfiguration, FillTemplateList, LoadStyles, ApplySaveRule, ProfileFromForm, SaveCopy, SaveNewOrModified), while their neighbours use camelCase (showStep1, stored, nextStep). The private helpers should follow one camelCase convention so the class reads consistently. Behaviour must stay the same.

The header declares the private helpers in two styles. fitHeightToWidth, showStep1 and stored are camelCase, while StartConfiguration, FillTemplateList, LoadStyles, ApplySaveRule, ProfileFromForm, SaveCopy and SaveNewOrModified are PascalCase. I am bringing the PascalCase ones into line. StartConfiguration gets a more fitting name as well. It runs before any flow starts: it clears the name and path fields, enables Browse and Cancel, and hides Next. In effect it resets the form, so resetForm says what it does. The other six keep their words and only get a lowercase first letter. I am leaving status_->UpdateStatus alone because it belongs to StatusWindow, not this class.

Every use has to follow the rename. That covers the definitions and the calls in the constructor, nextStep and modifyTemplate. It also covers the connect from each style combo's activated signal, except the table slot's, to applySaveRule, which names the member directly and will fail to compile if the name is stale. The definitions of saveCopy and saveNewOrModified and their callers probably need the same edit. If the build succeeds, the rename is complete, and the existing tests should pass unchanged.